Table file paths are built by passing raw extension strings such as ".index", ".data" and ".delete" to PagerHandler::tableFilePath, and comments refer to files by those literals. A typo in a literal silently names the wrong file. The kinds of table file should be a fixed, checked set, and comments should name the files by role.

Today rememberedFiles fills in the index, data and delete paths of a RememberedFiles slot the first time the slot's folder is empty. It calls PagerHandler::tableFilePath with string literals for the suffix. Comments in this file and in the scan code also quote those suffixes, ".delete" and ".index". The string parameter takes any text, so a misspelled suffix compiles and points at a file that never exists. The naming also lives in more than one place. I want tableFilePath to take a TableFile enumerator (index, data, tombstones) and have the pager map each one to its on-disk name. The files themselves must not move, so that existing databases still open.

Every other caller of tableFilePath needs a look. Some probably create, vacuum or drop table files, and each must switch to the enumerator. The comments should then speak of "the delete file" and "the index file record" rather than the literals. A test should check that each enumerator still resolves to the same path the old suffixes gave, so that tables already on disk are found.